ImageTool can make image files and show whether Flashwell accepts them, but it cannot see or write to the boards themselves. To test or script an update, someone has to run Flashwell. ImageTool should be able to list the connected boards and update one, a chosen one, or all of them, with an optional quiet mode.

The command header offers only three actions: make, show and help. The struct has fields for make's model, version, required version and paths, and for show's image path and program version. Adding `list` and `update` means extending the action enum and adding a way to say which boards `update` targets. That choice has four mutually exclusive cases: the default first board, a number as `list` shows them, a device path, and all boards. An enum carrying a number and a path fits this better than several booleans, which could be set in contradictory combinations. The existing imagePath can serve update as well as show, so its comment changes.

The parser has to reject more than one board choice, a board number of zero or one that is not a plain number, extra arguments to list, and any count of image files other than exactly one. It should also accept `--` so a file name can start with a dash. Tests should cover each of these rejections, the default choice of the first board, a quiet flag in both spellings, and a device path containing backslashes.